When the game opens its replay folder and finds a kept replay it cannot read, it moves the file aside and says so only on stderr. A player who starts the game from the desktop never sees that. They should be told in a visible error message, as they are told about other damaged saved files.

In GameRun::OpenRun, when replays are kept, the code builds a ReplayLibrary and passes List() straight to MarkScores. List() moves any replay whose header cannot be read aside through MoveDamagedReplayAside. That function writes the problem and where the file went to std::cerr and returns nothing, so OpenRun has nothing it can show. My plan is to have MoveDamagedReplayAside return what it said. List() gets an optional vector pointer that defaults to null, so existing callers are unchanged. OpenRun collects the messages and joins them with newlines into one platform.ShowError("Kavrix", ...) call. I also keep the stderr text the same, because the new test looks for it.

I skip the dialog when platform.IsHeadless(), since headless and scripted runs have nobody to read a dialog and would probably block or fail on one. One dialog for all damaged files is better than one per file. A file that is merely missing stays silent, as it does now. Tests should check that a damaged replay ends up as .damaged, that stderr names the line and the kept-as path, and that headless runs still finish normally.